The check command still misjudges some situations. An updater path that holds a line break should be refused outright, before anything is created or asked. An app that could not be exchanged in place should get nothing downloaded at all. Such an app has a read-only bundle or folder, or lives on a different file system from the update folder. A permission refusal while reading a plist should count as a fault of the machine, not of the release. A volume that cannot do a full flush should still save state. These cases need tests that pin the behaviour down.

Today `check_updatable_location` looks at two things: whether the app is translocated, and whether the folder around the bundle is writable by the real user. That is too little to know whether a staged release can actually be put in place. The bundle itself may be read-only. The update folder may sit on another file system, where an exchange cannot work. The volume may not support exchanging two folders. In each case the check goes on to download, and perhaps stages something that can never be installed. I want the location judged by the same terms the install will need: the bundle and its folder writable, the same file system as the update folder, and a volume that can exchange. That judgement has to come before any request to the service, so a doomed check costs nothing.

The test for this is awkward to write as a non-root user, and as root everything is writable. So each case runs under `unshare -m` with a private mount namespace. A bind mount remounted read-only stands in for an unwritable bundle and for an unwritable folder around it. A tmpfs over the home folder puts the update folder on another file system. Every case should end with status 1, empty output, and the message "Vorle Remote is not where it can be updated. Move it to Applications." The service's request log should be unchanged, which is the real point. If `unshare` is unavailable, the test skips rather than fails.

The second concern is the path itself. The code-signing report is read line by line, so a bundle path containing a newline could put a line of its own into that report, for example one reading as a different `TeamIdentifier`. Escaping is not a real option when the tool's output format is fixed. I will have `locate_install` refuse such a path with "the updater runs from inside Vorle Remote", and do it before the update folder is made. The test publishes a release signed for the planted team and runs from the crafted path. It checks the message, the status, and that nothing appeared under the home's Library. `locate_install` will also work from the resolved path, so a link or ".." in the path does not confuse it. That matters elsewhere, for finding running instances.

Third, staging classifies errors. An EIO reading the candidate's Info.plist already counts as a machine fault that leaves the release for the next check. A sandbox or privacy rule on the Mac answers with EACCES or EPERM instead. Those say nothing against the release, so they must not record it as refused. I will add strace-injected cases for a refused read of the candidate's plist and a refused open of the installed app's plist. Each should surface the system's message, "Permission denied (os error 13)" and "Operation not permitted (os error 1)".

Fourth, saving state. SMB and exFAT volumes on a Mac answer a full flush with EINVAL, so today the save fails there for good. When the full flush is not supported, the save should fall back to the plain flush the file system has. Any other error must still fail the save. On Linux I will model this by injecting EINVAL into every fsync, which should still yield "ready" and a state.json matching the staged state. Injecting EIO should yield the Input/output error and no such state file. Leak detection is turned off because strace follows the process.

Finally, the header comments for `locate_install` and `check_updatable_location` need to describe the new conditions, including an operating-system error when the volume cannot be asked about exchanging. The install-side handling of resolved paths probably needs a look alongside this.